Fetching an interface off a database object is written out by hand everywhere: call `IDataBase::Instantiate` with a UID and an interface ID, then `static_cast` the raw result to the wanted interface type. The same pattern repeats across the text-attribute helpers, the IDML import and the tests. It is long and easy to mistype, since the cast target and the interface ID can drift apart unnoticed. I want these call sites to use one typed helper so each read is short and consistent. Behaviour must stay exactly as it is, including the null guards.

In this file, three functions get objects out of the database the same way. `ReadLanguage` gets an `ILanguage` for the language UID. `FindOrCopyLanguage` gets the root `IDocument` and then the workspace's `ILanguageList`. `HeldByOneFrame` gets the story's `IFrameList`. Each one calls `db->Instantiate(uid, iid)`, wraps the call in a `static_cast` to the concrete interface pointer, and places it inside a ternary that gives `nullptr` when the database is missing, or when the UID is `kInvalidUID` in the language case. The casts repeat the interface name a second time and spread the expressions over several lines.

I will use a small template, `InstantiateAs<T>(db, uid, iid)`, that does the instantiate and the cast together and returns a `T*`. Another file in this sweep also uses its result directly as an `InterfacePtr<ISwatchList>` return value. I probably need to check where it lives and what ownership it hands back before I rely on that here. I pass the interface ID in explicitly and do not derive it from `T::kDefaultIID`. Some call sites use IDs that differ from the interface's default, such as `IID_IALLOWPAGESHUFFLE` on an `IBoolData` or `IID_IFRAMEKIND` on an `IIntData` elsewhere. A derived default would not cover those cases.

The null guards have to stay exactly where they are. The helper dereferences `db`, so the `db ? … : nullptr` checks and the `language != kInvalidUID` check stay outside it. For the workspace, the guard still tests `workspace.GetDataBase()` before passing that same pointer on. The ternary operands must have matching types: `InstantiateAs<T>` returns `T*` and the other branch is `nullptr`, so the conditional compiles the same way it does now. The reference count should be the same as the raw `Instantiate` result, so the `InterfacePtr` adopts it without an extra `AddRef`. That is what the helper must guarantee.

The same rewrite applies to the test fixtures and the IDML import code. Those follow the same pattern with different interfaces.

Since behaviour is unchanged, the existing tests are the check. Language read and copy, the one-frame story check, swatch lookup, and the report tests should all pass unchanged. A focused test of the helper itself would confirm two things: it returns null for an interface the boss lacks, and the reference count balances when the result is wrapped in an `InterfacePtr`.